In the main window, each grid row of the report comes out broken: the first cell sits on one line and the remaining cells land on the line below. Each row should appear as a single line that still fills in cell by cell as its bytes arrive.

Right now ReadGridRow sends column 0 through MemoAddLine and every later cell through MemoAppend. In the main window's text area, an added line is finished, so it ends with its line break. Appended text then goes after that break, which splits every row after its first cell. The test host hid this. It modelled Append as extending the last stored line, so its grid rows did not match what the window really shows.

I will send every piece through MemoAppend. The previous grid line is already finished, so the first piece opens the new row, and the row stays the unfinished last line until the next AddLine ends it. I will not special-case column 0 with a leading break, because that would just copy the window's rules into the command. The test host should use the same line rules as the window (TMemoText), and its expectations need CR LF turned into "\n". I still need to check what ends the final row when no AddLine follows it. A test should pin down that each grid row reads as one complete line.